The in-memory cloud fake used by tests has two gaps. A cloud function that no test has scripted fails as "unimplemented", so every test that plays music has to hand-write link handlers for the signed song and announcement URLs and mimic the backend itself. The fake also acts as exactly one client, so a test cannot model a second process or computer that shares the backend's data but has its own sign-in and its own removals on disconnect. The fake should answer the backend's own functions as the real backend does and should allow several clients.

Today FakeCloud keeps everything in one Core. That includes the signed-in user and the on-disconnect bookkeeping: the list of paths plus the registered and cancelled counts. An unscripted function name throws FunctionsError "unimplemented". The player tests therefore install handlers for "getSignedSongUrl" and "getSignedAnnouncementUrl" that build "https://cdn/" + id, in their fixtures. Because there is only one user and one onDisconnect list, two devices on one shop cannot be modelled. A second FakeCloud would not share documents, so that is no answer either.

My plan is to split per-client state out of Core into a ClientState holding the user and the three on-disconnect fields. The fake's own services use a mainClient, and FakeDatabase takes a shared_ptr to the client it serves, so registering and cancelling on-disconnect removals touch only that client. Core::disconnect(client) empties that client's list and writes null at each path. Documents, the tree, functions and failure scripting stay in Core and are shared. connectClient() returns a FakeCloudClient, a separate CloudApp with its own store, database, auth and functions built over the same Core. It is pimpl'd and its constructor is private, so only FakeCloud makes one. Its destruction counts as losing the connection and runs its removals, which matches a process closing. I prefer this to adding a client parameter to every FakeCloud method, because production code only ever sees a CloudApp.

For functions, I want the fallback for an unhandled name to be the backend's own implementation of "validateBranchCode", "getSignedSongUrl" and "getSignedAnnouncementUrl". These should read the documents and use the embedded backend's error codes and sentences. A link is linkBase (default "https://cdn/", changed with setLinkBase) followed by the media document's "file". Any other name fails "not-found" instead of "unimplemented". A handler set by a test still takes precedence for its name, and so do scripted failures and answers. That keeps existing tests working. The header's top comment and the setFunctionHandler comment need updating to match.

Other things have to change too. The player tests should drop their link lambdas and the missing/unreachable sets in favour of documents and scripted failures; the shared shop fixture they are moving to probably covers this. Tests should pin down several things. A second client sees the first one's writes. Signing in on one client leaves the other's user unchanged. simulateDisconnect and destroying a client each remove only that client's registered paths. A link follows linkBase plus "file". A missing media document yields the backend's code. An unknown name gives "not-found". A test handler overrides the built-in function.